If a password unlock is still in progress when the window is hidden or the screen locks, its later success leaves the vault open behind the hidden window. Such an unlock should end locked. The app should then show the lock screen, not briefly flash the unlocked screen.

Today DrennvaleApp connects to AuthNotifier::stateChanged and calls showScreenFor(next) for every change. The access guard is going to catch an unlock that finishes while the app is paused or hidden, and it will call lock() from inside its own stateChanged handler. That nested lock emits a second change, locked, which every listener handles. After that, the outer unlocked emission still reaches the listeners connected after the guard. So the app would probably see locked and then a stale unlocked, and would end up showing the unlocked screen over a locked vault.

I don't want the app to depend on the order of the change it receives, so I compare next with m_providers.auth().state() and skip the change if the state has already moved past it. This is cheaper than reordering connections or queuing the signal. Queuing would also delay ordinary transitions. The guard tests should pin this down: for hidden and paused the result is locked with two state changes and the sync pass cancelled. For inactive, and for ignoreLifecycle, the vault stays unlocked with a single change.